The help instance takes no notice when an application sets usShowPanelId to CMIC_SHOW_PANEL_ID in its HELPINIT. Panels open with their plain heading. Authors use this setting to check which resource id a panel comes from, so the heading should carry the panel id in brackets before the title.

The help window's heading is probably built from the panel title alone, and usShowPanelId in the HELPINIT is probably not read at all. I want the id shown as "[4] " in front of the title, with one space, when the flag is set, and the heading left unchanged otherwise. The existing DisplayHelp cases, which check ShownHeading against the bare panel text, should keep guarding that default. The new test builds its HELPINIT from Init(library), sets the flag, creates the instance itself, sends HM_DISPLAY_HELP for resource id 4 and expects "[4] " followed by kFilePanel.

This test relies on Drain, which pumps through pmtest::pumpUntil with a predicate that never holds and a bound of 100, probably a time span. On a busy machine that can stop before everything posted has run, so the heading check could be flaky. I'll make Drain peek and dispatch messages until the queue is empty, so anything they post in turn runs too. It stops at WM_QUIT and after at most 10000 messages, so a message ping-pong fails the test instead of hanging it.